Liebig growth recomputes the full factor product over every gene for each allele combination. This happens even though combinations are walked with the last gene changing fastest, so most of the product is unchanged from the previous one. That makes growth needlessly slow. We want the repeated work avoided, with results identical to today's.

Today Terms::calculate loops over all nN_ + nS_ genes for every combination, multiplying by factors_[g] and dividing by the chosen allele's divisor. GenotypeGrowth::growCombinations already keeps a running product of concentrations and knows a changedFrom index. So the Liebig product can be cached the same way: a products_ vector of prefix products, valid up to validTo_. The cached prefixes are kept and only genes from the lower of changedFrom and validTo_ onward are recomputed. I apply the same operations in the same order, so the result is bit-for-bit equal to calculate's. That is why I don't reassociate or precompute ratios.

There are some edge cases. Sizes below kMinSize return 0 early and skip the product, but validTo_ is still lowered first, so a later call recomputes correctly. start() and addGene() reset validTo_ to 0 because factors or divisors change. The caller in growCombinations then switches to calculateFrom. The method stops being const. A test should walk all combinations, last gene fastest, skipping the product occasionally with a tiny x, and check EXPECT_EQ against calculate.